Two cases go wrong when QA/QC records are written into measurement files. An item text containing a NUL is silently truncated at that point. A file whose DOCTYPE has a quoted id containing ">" is rewritten even though the XML library misreads it. The text should be kept as nearly as possible, and such files should be left untouched.

In TextElement I convert the UTF-16 value straight to UTF-8 and hand it to TiXmlText. XML cannot represent a NUL, not even as &#0;, and the library ends the text at the first one, so everything after it is lost. I want to replace each zero unit with U+FFFD before conversion. That keeps the text's shape and shows visibly where the odd character was, where dropping it would join the two halves. The blank-only check then runs on the converted string, so empty and white-space values still become an empty element.

ReadFaithfully compares the scanner's element list with what the document loaded. A DOCTYPE like SYSTEM "a>b" probably gets past ScanXml. The library likely ends the declaration at the first ">" and leaves the rest as a text node beside the root, which the element comparison never notices. Any text node among the document's top-level children means markup was split, so I refuse the file. Tests need to pin down that a NUL is stored as EF BF BD and that the DOCTYPE file comes back UnsafeToRewrite, byte for byte.